The save-to-file and end-on-signal tests in the configuration window suite are longer and more fragile than they need to be. The save test reads the saved file back by hand as a raw 200-byte image, which repeats knowledge of the file format that the loader already owns. It also carries a separate language flag, and it special-cases the refused-field row. The signal test waits on a busy-or-step condition instead of checking directly that nothing is sent after the stop. I want both tests shorter and data-driven, and checking the real outcome, so they stay trustworthy as the code changes.

Today the save test has three columns: the number of edits, an english flag and the expected status. It takes a snapshot of the indicator's image, applies the edits to the pages, and then patches the expected image in a second pass with ternaries. It stamps the magic and clicks Save. For the refused row it branches into its own block, which checks exactly one message starting with "Zéro d'affichage : nombre entier" and no file. For the other rows it opens the file, checks that it holds 200 bytes, and rebuilds a TParamImage with fromBytes to compare. Only after that does it install the question hook and go on to read-all and load.

The english flag adds nothing that the status text does not already say. An English row expects a status starting with "File", so I can switch the language on that prefix and drop the column. The refused row can then put its expected message prefix in the same status column. That makes the check after Save a single condition. For a refused field, the first message starts with the status and no file exists at the path. Otherwise there are no messages and StatusText equals the status. I also change the English row from three edits to two. Three edits are already covered in French, so the English wording gets checked on a different count.

I fold the expected-image updates into the edits themselves. Each typed value is assigned into the expected image as it is typed, and the linearisation click toggles LinEnable alongside. The value on the page and the value expected can then never drift apart. This means calling setParamMagic before the edits rather than after. That is fine only if it stamps the magic without depending on the thresholds or the linearisation flag, so I still need to check what it touches.

For reading the file back, I call qv7::loadParamFile with the expected device type, require ParamLoadResult::Loaded, and compare the loaded image with the expected one. That goes through the same path the window uses, where a hand-rolled byte read duplicates the size and layout. It also checks that the file is accepted for this device type. I install the question hook before the first click, so any question asked along the way is answered rather than left hanging. Once read-all has gone idle and the file is loaded, the change count and the marks are the real claims, so I drop the separate empty-changes check after read-all.

In the signal test, both rows repeat the line about one change not being written, so I hold it in one string. QTEST can compare against the report column directly. The old tail waited until the form was idle or the simulated indicator's step was -1, then compared registers. That wait can succeed for reasons unrelated to the stop, so it proves little about whether anything was sent afterwards. Instead I record requestsSent, process pending events once, and require the count to be unchanged. Then I compare the config registers with their starting values as before.

The tests should pin down the status wording for zero, one, three and two (English) edits. They should check that the refused field shows its message and writes no file. They should check that the saved file loads back equal to the pages. After read-all and load, the change count and the marks should match the edits. On SIGTERM the exact report lines should appear with no question asked, no further request should go out, and the registers should be unchanged.